Saving a MIDlet suite with backups enabled copies the whole JAR to its .bak file on every save, which costs a full copy and a flush even though the save never writes the old JAR in place. The backup should reuse the old file wherever the file system allows it and copy only where it does not. It must still replace an older backup cleanly and must never leave stray names behind, even when a failed earlier save left the backup as another name of the JAR.

Today SaveCommand calls CopyFileReplacing(jar, bak), which writes a full copy of the JAR into a temporary file and then moves it into place. The save puts a new file in the JAR's place and never writes the old one, so the old inode can serve as the backup directly. I want a helper beside CopyFileReplacing that hard-links src to a randomly named hidden sibling of the resolved target and then renames that sibling over the target, so an older backup is replaced atomically. If link fails with EEXIST I retry with a new suffix, giving up after 100 attempts. If it fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, the file system cannot link here and I fall back to CopyFileReplacing. I rule out linking straight to dst because that cannot replace an existing backup. I rule out always copying because that is the cost I am trying to remove.

The awkward case is a dst that is already a name of src, left by a save that failed after making its backup. SameFile catches this. If realpath shows the two paths are one name, I keep CopyFileReplacing's EINVAL refusal. Otherwise there is nothing to do. rename between two names of one inode leaves both names in place, so I also lstat the temporary name afterwards and unlink it if it still exists. Tests should cover four things: the backup holds the old bytes after a save, and the backup and new JAR have different inodes. A second save moves the first save's JAR into the backup with no extra names left in the directory. A pre-linked backup leaves only two names. Across file systems, for example /dev/shm, the helper copies.